Every screen builds its classic group boxes by hand. Each one repeats the same steps: object name, geometry, font, maroon caption colour and caption. The copies in the test screen, the instruction screen and the third screen can drift apart. I want one shared way to build such a box, so that all screens stay consistent.

Today TestScreen and InstructionScreen each have a local groupBox lambda. It news a ClassicGroupBox, sets the object name and font, sets the caption colour to kMaroon, then the caption and the geometry. The gbInstr box in InstructionScreen and MakeGroupBox in another file repeat the same steps, only without a caption. Four copies of one recipe is how one screen ends up with a different colour or a missing name. I'll add a static factory on ClassicGroupBox. It takes the parent, name, geometry and font, plus a caption that defaults to empty, and it applies kMaroon itself. That means the widget's source file must include ui/ScreenStyle.h. A constructor overload would also work, but a named factory reads better at the call sites and leaves the plain constructor alone. Keeping the lambdas as thin wrappers is fine, because they supply the per-screen font.

There are small ordering differences to check. The copies set geometry before or after the caption, and I should confirm that SetCaption's repaint doesn't depend on geometry. The callers with no caption rely on the empty default, which SetCaption probably treats as a no-op. MakeGroupBox still calls hide() afterwards. A test should check that a box built by the factory has the given objectName, geometry, font and caption, and CaptionColor() equal to kMaroon.